The editor-window benchmark and the submission-window benchmark each build the same full key of random eight-number rows inline, with identical loops and differing only in seed. Their setup code should live in one place, so the two stay in step and future benchmarks can reuse it.

Right now the editor benchmark's Editor constructor seeds a dz::Random with 11, then fills dz::kRowLimit rows. For each row it ORs random bits below 20 into a mask until std::popcount reaches 8, turns the mask into a row with dz::key::generatedRowFromMask, and writes the rows to kulcs.txt with dz::writeLines. The submission benchmark does exactly the same thing with seed 7. That duplication is why both files include keyfile.h, random.h, textfile.h and <bit>.

The benchmarks already share a header that holds the common history, so I'll put an inline writeFullKey(path, seed) there, next to historyFile() and history(), and move those includes into it. The seeds have to stay 11 and 7 so each benchmark writes exactly the keys it wrote before. Reserving kRowLimit entries in the list is a small extra. Each benchmark then only builds the path and calls the helper; it still needs draws.h and folder.h for setProgramFolder. There's nothing new to test. I just need to check that both benchmarks still build and run.